When the disk cannot take more bytes, for example because it is full, quorel-status cannot keep the log of a call under Logs/. That must not turn the SEFAZ's real answer into a failure. If a UF answers "in operation", the run should still exit 0. The JSON should report the answer as a success, and the panorama should show the cell as answered. The lost logs should be reported, but only once: one notice on stderr and an entry in `avisos`. Monitoring that depends on the exit code or the JSON must not raise false alarms just because logging failed.

Every call's request and reply is meant to be kept under Logs/, and the fault-matrix test already checks that logs exist across the faults a server or the network can throw. It does not cover the case where writing the log is what fails. I need to make sure a failed log write never changes the call's result. The result has to stay the SEFAZ's answer, with cStat 107 and desfecho "sucesso" for SP's NFe. The lost log should become a warning, "Log da chamada não gravado (o resultado vale): ", printed once to stderr and also listed in the `avisos` array of the JSON. That is better than aborting, and better than silently dropping the log. If the code warns from inside a per-call write path, the same text would probably repeat for every file or every call, so the notice needs to be de-duplicated per run.

To reproduce a full disk in a test, I run the binary under /bin/sh with `ulimit -f 0`. Every write then fails, which is how a full disk answers too. I also need `trap '' XFSZ`, so the process gets a write error instead of being killed by the signal. I pass --sem-historico so the history store does not get in the way. stdout and stderr are captured through pipes, with a 4 MiB capture limit, so the JSON output is still readable. The run waits at most two minutes and must exit 0.

The test should pin down three things. For a single UF, the exit code is 0, the NFe row keeps cStat 107 and "sucesso", and `avisos` is not empty. The warning appears on stderr, and only once, which I check by comparing its first and last positions. For --todas-ufs with --familias NFe, the SP NFe cell has estado "em-operacao" and `avisos` is not empty. The test uses the shared TProcesso helper with captured output, the same one other tests are moving to. The production code that handles log write errors still needs to be read to confirm where the failure is caught.